Two spots in the end-to-end test file have lines longer than the project's formatting width: the default argument list in shortMatch and the argument-set loop in BadCommandLineIsRefused. They should be wrapped to match the formatter's output so formatting checks pass and the file reads cleanly, with no change in behaviour.

The shortMatch helper builds its base argument vector (synchronous mode, step, half-cycles, kickoff wait, seed) as one long brace initializer on a single line. The range-for in BadCommandLineIsRefused puts its three rejected argument sets together on one line that runs past the column limit. Neither is wrong in behaviour. They only break the layout the formatter expects. My plan is to reformat them the way the formatter would: move shortMatch's initializer onto a continuation line after the opening brace, and align the three sets in the loop under the first one, one per line.

I am not reordering or dropping any string, so the arguments and the test outcomes stay the same. I also want to avoid refactoring the loop into a named array, because that would change the structure for no reason. No new test is needed. The existing end-to-end tests should pass exactly as before, and a formatter check over the file should report nothing.